F1 is meant to open the in-game guide at the page for the current mode, but the scripted shell cannot report or describe that yet. A guide opening should be named in replay mismatch messages and listed in the shell's JSON output, so tests and the headless tool can check which page opened.

ScriptedShell handles each modal box in two places. DescribeBox turns a DialogBox plus its text into the phrase used when a replayed answer does not fit, and WriteJson dumps what the scripted dialogs and the host recorded: confirmations, messages, information boxes and image editor opens. Now that Dialogs can show the guide, the scripted dialogs keep the opened pages in helpShown and report the box as DialogBox::Help with the page as its text. Without a case in the DescribeBox switch, that box falls through to "a box", and the pages never reach the JSON. Tests and the headless tool then have no way to see which guide page F1 opened.

I give DescribeBox a Help case that quotes the page, for example the guide at "controls", the same way the text of other boxes gets quoted. In WriteJson I add a "Help" string array built from helpShown, using the Strings helper that Information already uses. I place it right after Information so related output stays together. A test should press F1 in battle, in the editor and in the library editor and check that the array holds the matching page names: kHelpPageBattle, kHelpPageEditor and kHelpPageLibrary.